When the test server closes a table, its closing notice (211000) carries only the table number. Clients expect the notice to also say which player's departure closed the table, whether he was forced out, and his score and silver changes. The notice should carry these so client behaviour around forced leaves can be tested.

Right now WriteTableClosed takes only the table and writes it at +0 of a 16-byte body. The clients read more from this notice. They expect the departing player's chair at +4, a forced-leave flag at +8, his score change at +20 and his silver change at +24, and they show both changes negated as what he lost. Without these fields a forced departure looks like an anonymous close. I'll group the four values in a small TableDeparture struct with defaults: chair -1 for nobody, not forced, and zero changes. WriteTableClosed then takes it as a defaulted parameter and writes a 28-byte body.

With the default, existing callers keep compiling. Their body grows to 28 bytes with chair -1 and zeros. ServerCore::CloseTable needs the same defaulted parameter to pass the departure through. The core test should close a table with a forced departure. It should then assert a 28-byte body with the chair, the flag value 1, -30 and -500 at their offsets.